A posting run records what it has uploaded only in a save when the run finishes. If the program crashes or is killed partway through, every file already published is forgotten and gets posted again on the next run. Each posted file should be stored on disk before the next upload begins. A write cut short by a crash must not break the next load: the damaged part is simply ignored. Once a run completes, the program data should be left in its usual single-file form. The tests should also read View Score File while the confirm dialog is open, which is when users actually use it.

As I understand the posting path, each successful upload adds a record to the in-memory history, and the program data file is written out once near the end of the run. That is the gap. A run that stops between uploads leaves the data file showing nothing was posted, even though pages are already on the site. The fix is to make each record durable as soon as its upload succeeds.

Rewriting the whole program data file after every upload is the obvious choice, and the save path already does it. But it means rewriting all of history once per file, and a crash during that rewrite puts the one file that matters at risk. I would rather append a small entry to a journal beside the data file and flush it. Each entry holds a magic number, a length, the serialized records and a SHA-256 of the payload. On load, the main file is read first and then the journal entries are replayed in order. An entry whose length runs past the end of the file, or whose digest does not match, is dropped. The run's final save writes the complete file and removes the journal. If the data file is missing, refused, or of another version, there is nothing to append to, so that case falls back to a full save.

The edge case I most want covered is a torn tail. The test appends the magic, a length of 0x40 and only a few bytes of payload, which is what a crash mid-write would leave behind. Loading must still return the earlier entries. Replacing an existing history record has to work through the journal as well, so that replay yields one record per file rather than duplicates. Loading another app instance in the test changes the global app pointer, so the test has to restore it with SetAppPtr before the run continues.

The new test hooks the site's beforeUpload. When the third file, game 5, is about to go up, a fresh reader loads the data and should see exactly games 7 and 6, in that order. Once PostGames returns 0, the journal file must be gone and a fresh load must show three records.

I am also changing the existing confirm test. It currently calls scoreFileText after OnPostGames has returned, and the request it reads from probably no longer refers to live candidates at that point. The user views the score file while the dialog is open, so the test now captures that text inside onConfirm. The assertion prints the captured text if it fails.